The C interface exports the object-id-to-entity-name conversion as zcdbGetZdsName. Code written against the usual ObjectARX-style naming expects zcdbGetAdsName, which is the pair of zcdbGetObjectId and takes an ads_name. Callers that use the expected spelling fail to compile or link. The function should be available under the name zcdbGetAdsName so that this code works without edits.

Today the header declares zcdbGetZdsName(ads_name&, ZcDbObjectId) next to zcdbGetObjectId. The name is out of step with the ads_name type it fills and with what callers would reach for. Every internal user calls the odd spelling: the selection tests, the handle and xdata tests, the highlight helper, nameOf in the ed namespace, zcdbEntLast, and the lisp handent and entlast. I am renaming the declaration to zcdbGetAdsName and keeping the signature and behaviour unchanged. Keeping the old name as an alias would be redundant, since the point is one consistent public spelling. The definition probably still uses the old name and needs the same rename, or the exported symbol will not link.

In this test file there are four call sites to update: two in the set-functions test and one each in the transform test and the redraw test. Each converts an id to an ads_name before adding it to a selection set or redrawing it. Because nothing else about the call changes, the existing tests are enough to cover the rename. In particular, the Handles test round-trips the name through zcdbGetObjectId and expects eInvalidAdsName once the drawing is gone. Before finishing I should grep the project to make sure no caller of the old name remains.